The horizontal bar chart axis renderers each carry a full copy of the axis-line and limit-line drawing logic from their base renderers, only to place the lines differently: the X axis line runs down the right or left edge rather than across the top or bottom, and the Y axis line runs across rather than down. The copies repeat the enabled checks, line styling, state saving and the skipping of missing or disabled limit lines, so a fix in one place can quietly miss the other. Rendering should look exactly the same as it does today, with that shared logic kept in one place.

Right now XAxisRendererHorizontalBarChart::renderAxisLine repeats the base XAxisRenderer::renderAxisLine almost line for line. It bails out when the axis is missing, disabled or has axis-line drawing off, saves the graphics state, applies the colour, width and dash pattern, and then picks sides through two file-local helpers, drawsOnRight and drawsOnLeft. Those mirror the base's top and bottom tests: top, topInside and bothSided draw along contentRight, while bottom, bottomInside and bothSided draw along contentLeft. The only real difference from the base is the geometry. The Y horizontal renderer has the same issue: it keeps its own renderAxisLine just to draw a horizontal line at contentTop for left dependency and at contentBottom otherwise. The renderLimitLines loops in all four renderers each repeat the same steps: skip null or disabled lines, then save state for each line.

I'll have the base renderers compute the endpoints through a virtual axisLineEnds. On the X side it takes a topSide flag, which the base renderAxisLine passes as true for the top group and false for the bottom group. On the Y side it takes the YAxis so it can read the dependency. Each horizontal subclass then overrides only that method, and its renderAxisLine override and the two helpers go away. This beats adding hooks for "which sides to draw", because the side choice is identical across both renderers. For the limit lines I'll route every loop through a shared forEachLimitLine that hands over a ChartLimitLine reference. That helper needs a look: it has to keep skipping null and disabled entries and still wrap each call in its own GStateSaver, so a clip set by clipToLimitLineDown doesn't leak into the next line. The outer GStateSaver in YAxisRenderer::renderLimitLines stays where it is.

Beyond these four renderers, the base headers need the virtual axisLineEnds declarations. The horizontal X header drops its renderAxisLine override and gains a protected axisLineEnds override, with a comment saying which edge each side maps to. The horizontal Y header needs the same kind of edit. The Y base keeps drawing with beginPath, moveTo, lineTo and strokePath, which matches what the horizontal Y renderer did before. The X base keeps strokeLineSegments on axisLineSegmentsBuffer_, as both X versions do now.

Tests should pin down the geometry of the horizontal X axis line for each label position. Top and topInside should give the right edge only, bottom and bottomInside the left edge only, and bothSided both edges. The horizontal Y line should sit at the top for left dependency and at the bottom otherwise, and the normal renderers' output should stay unchanged. For limit lines, a test should check that null and disabled entries draw nothing, and that a clip from one line doesn't affect the next.